Several tests in the popup-menu test suite each start with the same five lines of setup. They give a plain widget a fixed geometry, show it, wait for it to be exposed, then create a columnar popup menu parented to it and set the test screen size on that menu. The repetition makes the tests harder to read, and a change to how a menu anchor is prepared has to be made in every copy. I want that setup expressed once and reused, so each test body reads as its intent. The tests' behaviour and checks must not change.

Right now lastBorderColourWins, sameBorderColourAgainRestylesNothing, rowBackgroundFollowsItsColour and rowPlacedInAMenuIsStyledOnce all repeat the same setup. They declare a local QWidget anchor and call setGeometry(200, 100, 60, 30) and show() on it. They QVERIFY that QTest::qWaitForWindowExposed succeeds. Then they allocate an AweasomePopupMenuColumnar with the anchor as its parent and call setScreenSize(kScreen). The menu is never deleted explicitly. It is cleaned up because its parent, the stack anchor, is destroyed at the end of the test. That ownership detail is worth writing down, because a reader seeing a bare new might think it leaks.

I'll split this into two file-local helpers next to the existing layOutFor and row helpers. The first shows the anchor and returns the result of the exposure wait as a bool. The second builds the parented menu with the screen size set. Keeping them separate is deliberate. QVERIFY returns from the function it is written in, so putting it inside a helper returning void would only return from the helper, and the test would carry on with an unexposed window. Returning a bool lets each test keep QVERIFY at its own level and still abort correctly. The menu helper needs no check because it cannot fail in a way the tests currently assert on. I'll add a short comment saying the menu is deleted along with the anchor.

I could have merged both steps into one helper that returns the menu, or into a fixture. But the anchor is a stack object owned by each test, and the exposure check has to be asserted in the test body, so two small helpers fit better. They also keep each test's sequence visible.

For edge cases, the anchor must stay a reference to the caller's widget, never a copy, so that the parent lives as long as the test does. Order matters too: the anchor has to be shown and exposed before the menu is created, as it is today, because the border and styling tests probably rely on a real window to pop up from. rowPlacedInAMenuIsStyledOnce is data-driven with QFETCH(bool, inMenu) before the setup. That stays first, and the rest of its body keeps using menu as before.

No new test is needed, since this is purely a refactor. What pins it down is that the four touched tests still pass unchanged, including both data rows of rowPlacedInAMenuIsStyledOnce. Other tests in the file that build menus without an anchor are left alone. Any other test that uses the same anchor pattern should probably be checked later and moved over to the helpers too.